The command line is getting a "report" command that describes one device and can write the result as a PDF (via --pdf). Drawing a page with fonts does not work under the bare core application that command-line runs use today, so a report cannot be produced from scripts or on machines without a display. Reports should work headless, without a window and without a login session. Such runs should not print Qt's warning that XDG_RUNTIME_DIR is not set, which is only noise there. Every other command should behave as before.

Right now main() splits the run on startsWindow(args). Anything that does not start the window gets a plain QCoreApplication. That run sets the organization and application names so the user's settings are found, builds stdout and stderr text streams, and hands the args to runCommandLine with runCliCommand. The new report command draws a page, and text layout with fonts needs a QGuiApplication. A QGuiApplication in turn wants a platform plugin, which a display-less script run cannot rely on. Forcing QT_QPA_PLATFORM to "offscreen" before the application is built gives fonts and painting without any display.

I want only report to pay for this, so I'm adding a paintsPages(args) predicate next to startsWindow. It checks that the first argument is "report". Every other command stays on QCoreApplication as before. To avoid duplicating the names-and-streams setup in both branches, I'll wrap it in a lambda that returns runCommandLine's optional exit code. Each branch builds its own application object on the stack, calls the lambda inside that scope, and stores the result. The application still lives while the command runs. If the optional is empty, control falls through to runWindow as it does today.

Without a login session, QStandardPaths warns that XDG_RUNTIME_DIR is not set and that it picks its own folder. I'll install a message handler before building the QGuiApplication. It drops only warnings starting with that text and forwards everything else to the previous handler, which qInstallMessageHandler returns. The filter is installed only on the report path, so other runs keep their messages.

The parse side still needs to accept report with --pdf and --record, reject multiple --port values, and exclude --events. Tests should pin paintsPages: true for "report", false for empty args and for other commands. They should also cover those parse rules.